While it looks for a header, the DAP framer gives every incoming byte its own look. The one exception is a run of bytes before the next 'C' with no header name begun, which it skips. A large block with a long header line, or bytes that almost form a name, therefore costs one look per byte. I want a block scanned in one go, up to the points where a look can actually change anything. Frames, dropped pieces, their problem texts and their order must stay exactly as with byte-by-byte delivery, however the input is split.

Today TakeNextBytes has two modes. While a body is awaited, it jumps straight to the body's end. While a header is sought, it either jumps to NextNameStart and returns, or scans one byte and advances rcvSeen by one. Next then looks after every such step. Most of those looks do nothing. Before a whole header name exists, a look only drops the bytes that cannot begin one, and one look after many bytes drops what many small ones would have. So I can loop: skip to the next name start when nothing has begun (returning if that reaches end), scan the byte, and continue while bytes remain.

The stopping points are where a look changes the outcome. The first is once the header line has its CR LF, which shows as lineEnd set. The second is the moment a header has begun but the buffer does not yet start at it: headerAt differs from rcvStart, or dropped is nonzero. Here the first look with 24 bytes counted cuts the buffer to begin at the header, and from then on the count starts at the header, not at the junk before it. The third is when the line reaches kMaxHeaderLine and must be dropped. The loop stops at each of these so the look happens at the same byte it would under bytewise delivery. I also cache end from rcvBuffer.size() and use it in the body case.

The test has to pin down timing as well as frames. FramesOf should now record each piece, either a frame or "dropped: " with its problem text, so the order of drops is compared. I also add a short stream, "1200005xContent-Length: \r\n77". It has junk before a header in the same block as the line end, and checks that a bad line shorter than 24 bytes from the header still waits. It runs under every split, including random ones.